The uninstall list works out which course or library sits on each line with its own index arithmetic: installed entries first, then cloaked ones. That duplicates the line-to-record mapping that already exists elsewhere for picking an entry by line. If the two ever disagree, what the user sees and what gets acted on could point at different records. I want the listing to resolve each line through that shared mapping, so display and selection always agree. The entries shown, their order, and their cloaked marking should stay the same.

Today `ListedEntryAt` calls a template `EntryAt`, which takes spans of the installed and cloaked records. It sets the cloaked flag as `line >= installed.size()` and indexes `cloaked[line - installed.size()]` when the line is cloaked. `CourseAtListLine` and `LibraryAtListLine` already answer "which record is on this line" for the same installed-then-cloaked order. The listing should lean on them instead of repeating the split. Keeping the span version would leave two places that each encode the ordering. So I'll reduce the template to building a `ListedEntry` from a record it is handed plus a cloaked flag, and `<span>` is no longer needed. `ListedEntryAt` takes an `int` line, matching how those lookups are called here. The loop in `ListedEntries` still counts with `size_t` up to `entries.capacity()` and casts each line to `int`.

One piece of ordering knowledge stays local: the cloaked flag is still `index >= GetInstalled...().size()`. The lookup hands back a record, not whether it was cloaked. I'll add a comment stating the installed-then-cloaked order, so the assumption is visible next to the lookup it has to match.

The result of the lookup is dereferenced directly. I still need to check what those functions return for an out-of-range line; probably null. The loop stays below the combined count, so every line passed should resolve. The `int` cast assumes the lists never approach `INT_MAX`, which is fine for this data. A test should list a kind that has both installed and cloaked entries. It should check the order, that the cloaked flag flips exactly at index equal to the installed count, and that each entry's guid, name and folder match the record the lookup returns for that line. Separately, the duplicated hand-off code in `OverlappedSha1` is being folded into one helper. That needs a check that `Add` still flips `current` only after handing off.